When a conversion's source or destination is a symbolic link that points into a folder that does not exist, the failure should be reported the same way as a missing folder reached directly. Today the check only looks at the link's own folder, which does exist. Either direction and either end should give the same report. Nothing should be created, no link should be replaced by a plain file, and no temporary files should be left behind. This keeps the message the user sees consistent.

The folder-missing report is decided in `fail` by checking whether the file's folder exists. It checks the folder of the path as given. For a link whose target sits in a vanished folder, that folder is the link's own folder, which exists, so the error comes out as a plain not-found. The chain-following helper already walks links to their end, but it throws when a chain loops. I am turning it into one that returns an optional, so `fail` can reuse it: follow the links first, then check the folder where they lead. For a looping chain I still need to settle in `fail` what gets reported. Following links in `fail` is better than changing each caller, because every error path except a looping chain's goes through it.

In the existing test I create two dangling links, `link.map` and `link.pdb`, both pointing into "gone/". I use them as source and as destination, in both directions, and pair each with an existing file and with a missing one. The test should also check that both are still links afterwards, that no `new.map` or `new.pdb` appeared, and that no temporary file was left in the folder.